The code that runs a design and writes its JSON report, pages and estimates sits in the command-line layer, and each run carries the command line's exit status. That status also covers usage errors and output failures, which a design run never produces. Any other front end, such as the JSON request service, has to borrow command-line code to answer a request. I want running and reporting a design to be a shared service that reports its own outcome: computed, refused or fault. The command line should keep turning that outcome into its exit statuses. The extreme-parts property tests must keep checking the same behaviour.

Today this property test includes the design-run, pages and report headers from the command-line directory. CheckRequest switches on run.status and expects one of three results: RunStatus::Computed, where everything is written; a refusal, where the field must be one that may be refused; or a fault. Any other value is a failure. The batch test takes std::max over each run's status and asserts the worst is RunStatus::Fault. It then checks each CSV or JSON line against whether that row's run was computed.

Once the design run moves into the service layer, DesignRun stops holding a RunStatus and holds an outcome instead. The test then has to ask the command line's mapping what that outcome means. For that I use StatusOf from the new run-status header rather than rewriting every check in terms of Outcome. The switch keeps its RunStatus cases and its default branch, so a status outside the three expected ones still fails loudly.

The batch check depends on ordering, with Fault as the worst status, and RunStatus already has that ordering. Mapping each outcome through StatusOf keeps the comparison exactly as it is, and Outcome needs no ordering of its own. A simple equality test such as "computed or not" could compare the outcome directly, as another test's review text now does. Here I keep StatusOf throughout the file so the checks read one way.

The includes change with the split. Design runs, pages and the JSON report now come from the service directory. The text report and run-status mapping stay in the command-line directory, and the old report header is split between text_report and report_json. WriteEverything probably needs both report halves, so I'll check it still compiles against the split headers. The batch writer now keeps a row-level status for usage errors on unread rows. These tests only hold runs from RunDesign, so StatusOf on the run is the right source for them.

What the tests must still pin down is unchanged. Every drawn request either computes and writes without throwing, is refused on an allowed field, or faults. At least one batch row faults and the rows after it are still written. Computed CSV lines end with empty error cells. JSON lines for computed rows carry no error and have two waveforms.